The visible UI half is expected to be set up before any window exists, so a program creating its first visible window, a standard control like a button, or a message box gets none of it. Loading should happen on demand instead, while message-only programs stay free of it.

Today CreateWindowEx takes the kernel lock, looks the class up with findWindowClass, and fails with ERROR_CANNOT_FIND_WND_CLASS if it is missing. With no UI hooks installed, every window acts as a hidden, message-only one. The standard classes (buttons, edits) are registered by the UI half itself, so their lookup fails unless something loaded the half beforehand. I want CreateWindowEx to load the half whenever the parent is not HWND_MESSAGE. There is a second case: a message-only window whose class is registered only by the half. So when the lookup fails and uiLibraryLoaded() is false, I release the lock, load, relock and look again. I must not hold the kernel lock while loading, because the half registers classes and installs hooks as it loads.

I am not loading the half unconditionally, because message-only programs should not pay for it. For the same reason SetParent loads it when a window moves off HWND_MESSAGE, and the message-box policy loads it because that is where the real box gets installed. setWindowUiHooks now ignores a second table. Tests should cover: creating a button without any earlier setup succeeds; creating a message-only window of a core class does not load the half; and a message-only window of a UI-only class still resolves.